Screen readers announce some controls by their internal code names, such as "pbxDummy_0", "txtVersion" or "lvwLEDDisplayOptions". To a listener these are meaningless. Every visible control should be heard by words a person would use, and the window accessibility check should fail whenever a code name gets through.

NamesReadingBadly walks a window's widgets and works out the spoken name of each. For combo boxes it uses accessibleName(), and for everything else it uses BusName. It flags names that ReadsBadly rejects, and it flags a name that differs from the control's caption. Nothing in it catches a name that is simply the objectName. That is exactly what a fallback, or a bare setAccessibleName(objectName()), produces. So the other fixes (spoken list names, panels heard as their frame, the About boxes, labels beside controls) have nothing to hold them in place.

I'll flag a name only when three things are true. The widget is visible to the window. The name equals objectName() exactly. The name matches a prefix shape: two to four lowercase letters followed by an uppercase letter, a digit or an underscore. Requiring an exact objectName match spares a real word that merely looks similar. Checking visibility skips hidden helpers. Tests should pin one visible "txtFoo" as flagged, and the same widget hidden or given a spoken name as passing.